When the simulator boots the player board's own firmware, the board is not really usable. Typing sends no keys into the chip, the LEDs and display still show the built-in model's state and not what the firmware drives, and keys that would overflow the keyboard never show up anywhere. A player image should work the way a jog image already does: keys reach the firmware, the LEDs and display follow the pins, and keys that cannot be sent are logged as keydrop events.

Today BoardModel answers leds() and display() from its own leds_ and display_ for every board. Only the jog board's getters forward to core_, and that is decided through jogBoard(). queueKeys refuses keys whenever core_ is set. CoreBoard decides its kind only from the IDs the firmware enumerates with, and it knows just Unknown and Jog. So a player image gets no wired parts at all. On the CoreBoard side I will detect the kind from the device descriptor in program RAM at power-on, and I will wire a PS/2 keyboard and an HD44780 display for 0547:7E50. That means the kind is known before the host ever sees the chip.

In BoardModel I add playerBoard(), which mirrors jogBoard(). leds() forwards to core_->playerLeds() for a player board. display() can no longer be an inline reference to display_, because the core hands back its fields as strings. I keep a mutable coreDisplay_ array, fill it from displayField on each call, and return a reference to it. This leaves the const reference signature unchanged for callers. queueKeys also needs to hand the truncated block to core_->typeKeys. Keys the keyboard drops come back through onKeyDropped into a new keyDropped(byte), which logs an Op::KeyDrop event carrying the hex byte. Tests should boot the player and jog images and check four things: typed keys reach the firmware, the LEDs and display follow the pins, an overfull keyboard buffer produces keydrop events, and a held 8051 still rejects keys.